The table prints atomic masses wrong in two ways. Each cell shows the mass cut off at five characters, not rounded, so sodium shows 22,98, iron 55,84 and hydrogen 1,007, where 22,99, 55,85 and 1,008 are wanted. Masses in brackets, such as technetium's [98], should still appear unchanged. The group VIII header is also wrong when the inert gases are moved out to column 10: its A sits over the iron triad and its B over the inert gases. Both are visible factual errors in a teaching chart. Each subgroup letter should stand over its own subgroup, whichever layout is chosen.

Today DrawNumberAndMass prints the mass with FirstCharacters(record.AtomicMass, 5). That function walks the UTF-8 text and keeps the first five code points. It never looks at the digits that follow, so a value such as 22,98977 becomes "22,98", and iron and hydrogen lose their last digit the same way. The tests already fix this behaviour as intended: a test named MassesAreCutToFiveCharacters expects "1,007" and "55,84", and several other tests look up iron's cell by the text "55,84".

The fix is to round to five characters and not truncate. I'll put that in a small function of its own, CellMassText, in its own header, so it can be checked apart from the drawing code. The drawing call then just prints its result. Two parts of the current behaviour must survive. Bracketed masses for unstable elements must come out as they do now, and the test still expects "[98] " for the cell at X + 5400, Y + 3000. The decimal separator is a comma, so I would rather not parse the value through a locale-dependent double conversion. Carrying is the edge case to handle carefully: rounding a trailing 9 must move into the earlier digits. The result must still be cut to five characters, just as FirstCharacters did for text that is shorter or non-numeric.

In this test file the change is mostly renaming expectations. 22,98 becomes 22,99, 55,84 becomes 55,85 and 1,007 becomes 1,008. The affected places are the sodium/iron cell test, NamesFollowTheirOptions (which checks the mass disappears when ShowAtomicMass is off) and the colour test (which checks the mass stays black). The test is renamed MassesAreRoundedToFiveCharacters so the name says what it now asserts.

The header problem is in DrawInertGasColumn. When the inert gases move out, it prints " A" + 33 blanks + "VIII" + 33 blanks + "B ". That line starts at x + 6350 and spans columns 7 to 10. The first letter therefore lands over the iron and platinum triads and the last over column 10, where the inert gases now are. The letters are swapped, so the string should read " B…VIII…A ". The header comparison test in the moved-out suite has to expect the swapped string too. For the layout where the inert gases stay in group VIII, I still need to check that the narrow header already puts A over column 7.

The header test needs more than string comparison, because string comparison is exactly what let the swap through. I'll find the last text command containing "VIII", since the wide header is drawn over the cleared band after the narrow one. I'll measure where each letter falls using Arial Bold advance widths: 722 for A and B, 667 for V, 278 for space and I, in thousandths of the point size, converted to twips. Then I'll locate the cell of He, Fe, Co or Ni, taking the last 900×600 box drawn before the symbol text. The test asserts that A lies inside helium's cell and B inside one of the triad cells, and it runs both with MoveOutInertGases off and on. It also pins the font as bold "arial cyr" at size 8 and checks that the text begins with exactly one blank, since the width arithmetic depends on that.

Because the test uses std::find_if, the file needs to include <algorithm>.